Once the drawing surface is open, the GL glue reports any BadWindow or BadDrawable error as "window gone", even when it is about some other resource, and any error naming our window as gone too. It should decide this exactly as the program's own error handler does.

Today, once `drawing` is set, `on_x_error` marks an error as being about the window if its resourceid equals `window`, or if its code is BadWindow or BadDrawable. Either is enough. So a BadWindow about another client's vanished window ends the saver with `XLoss::window_gone`. A BadMatch or similar that names our drawable does the same. The program's `on_protocol_error` is stricter: it needs BadWindow or BadDrawable, a nonzero `program_window`, and a resourceid equal to it. The two handlers disagree. I move that rule into one predicate, `x_error_says_window_gone(code, resourceid, window)`, and have both handlers call it. A second hand-written copy in the glue would only drift again.

Other changes: `on_protocol_error` switches to the helper. The header comment for `open_x_surface` should say that window_gone follows that rule and every other error is protocol_error. Tests should check the helper directly. BadWindow or BadDrawable naming the window means gone. BadWindow naming another id does not. A non-window error code naming the window does not. A zero window never counts as gone.